The boot-handshake interfaces and the comm worker's accessors use PascalCase method names (StartHandshakeRun, Round, Busy, SetSleeper, Status and others). Most of the surrounding code, such as session.run and aimSerialComponent, uses camelCase. I want these methods in camelCase, with every caller, including the command-line boot-loader wait, updated and the behaviour left exactly as it is.

In this file, the command-line side subclasses WorkerBootHandshake and overrides StartHandshakeRun, so that each handshake run goes through session_.run(Operation::BootHandshake) and records whether it failed. awaitBootLoader does several things with the worker and handshake. It installs a sleeper through worker.SetSleeper that throws kBootLimitText once the deadline passes. It loops on handshake.Round() until it returns Answered, the link fails or the deadline passes. It then clears the sleeper, compares worker.BootReplyText() with kBootReplyMarker, and checks worker.Status().error() so that it only reports failures other than the limit. The only thing wrong is naming: these members are PascalCase while most of the surrounding code is camelCase.

The renames have to land together in BootHandshakeWorker, WorkerBootHandshake, BootHandshake and the worker's own accessors, and every caller has to move with them. Because the CLI method is marked override, a missed base rename fails to compile instead of quietly leaving a method that no longer overrides anything. This matters here, since a non-overriding method would silently skip the session run. In the test fake, a data member named busy would clash with the new busy() method, so it probably needs a new name. No behaviour changes. The existing handshake and download tests, with only their names updated, should still pin down the polling, answered and cancel sequences and the closed port after a failure.